When two programs use the same user folder, card boxes can lose data or go inconsistent. Suppose one program makes cards while the other is also making cards. The cards from one of them can vanish, and a box can end up pointing into a card library that no longer holds its cards. Listing a box's words, or checking whether a word is in a box, can also read a box and a library from different saves. Card creation needs to lose nothing, and those reads need to see one committed state.

Today makeCards reads card.lib and the box file, appends, and commits both. Nothing stops another program's save from landing between that read and the commit. The lock each save takes covers only the write itself, so a concurrent maker's cards are overwritten by our older library. Its boxes then hold ids past the end of our library. The readers vcFillCardList and vcIfWordInCardBox read the box ids and then the library separately. A box written after the library they read can name ids that point past it, or at other words. I will take the folder lock exclusively in makeCards, using coll::lockFolderOf on libPath(), before the first read, and return -3 if it is not obtained. The saves inside re-enter the lock, because it is re-entrant within a thread. In the two readers I take it shared.

A shared hold that then asks for exclusive is refused, so these readers must not trigger any save while they hold it. Opening the card library probably does no save, but I need to check. The readers ignore a failed lock and read anyway, which is the same as today's behaviour. A test should run two concurrent makeCards calls into different boxes and confirm every card survives and every box id resolves.